When a grid's OnDrawCell handler leaves the canvas brush hollow, which the quote list does after writing cell text, the grid lines after it are not drawn properly. The grid lines should come out in their normal colours no matter what brush state the cell handler leaves behind.

TDrawGrid::PaintCells calls each visible cell's OnDrawCell and then draws the grid lines over the visible rows and columns, up to the bottom and right edges worked out from the last row and column. Those lines are drawn with whatever brush the canvas still holds. A handler that ends with Brush->Style set to bsClear, so its TextOut leaves no background, leaves that style in place, and the lines probably fail to appear. The lines are meant to be solid. So right before the line loop I set Canvas->Brush->Style back to bsSolid. I do it once in PaintCells, not in each handler, because the grid owns its lines and can't rely on every caller tidying up.

The test mimics the quote list. It fills each cell navy, switches to bsClear and writes text. Then it checks four pixels: one inside a cell is still navy, one on a vertical line is black, and one on another vertical line and one on a horizontal line are silver. That proves the fills survive and the lines are painted.